The sounding built from a radiosonde's point history trusts any point whose pressure and temperature are individually plausible. A garbled frame with a plausible but wrong pressure, received before calibration is done or partway up, breaks the ascent. An early one can set the starting level. One mid-flight can make the thinning skip a long stretch of real levels and leave a hole in the profile. The ascent should start at the ground and leave out points that are out of line with their neighbours, so the profile stays continuous up to the burst point.

ReadAscent walks the point history from index 0 up to the burst point, or to pointCount when no burst point is set. It drops points whose pressure or temperature is implausible or whose pressure is not positive. It keeps a level only when its log pressure is at least kMinLogPressureStep below the last kept one. That monotonic thinning is the weak spot. A single bogus low pressure that still passes PlausibleAtmospheric gets accepted, and lastLog then sits near it. Every genuine point after it has a higher pressure and is skipped until the balloon climbs that far. An early garbled frame does this before the ascent has even begun.

I mean to add a continuity check. A point is usable only if its log pressure is within a small jump, about 5 %, of the previous usable point's. A balloon cannot change pressure that fast, but a corrupt frame can. The previous log starts unknown, so the first plausible point is always accepted. A bogus point still becomes the reference for the next comparison, which means the point right after it is also rejected. Losing one real point is fine because the following ones line up again. The start of the ascent should be the usable point with the highest pressure, which is the ground, found in a first pass. The second pass then thins from there, seeded with that pressure's log. I prefer this to a plain median filter because it keeps the existing single-pass thinning logic intact.

The test should put garbage at an early index and at one mid-ascent. It should then assert that every log step between kept levels is above 0.002 and below a small bound such as 0.01, which proves there is no hole. The end pressure near 100 hPa and the burst pressure should stay as they are.